The Strahler and Tokunaga statistics appear to miscount streams that end in the same place. When two or more streams of one order end at a shared pit or outlet, and especially when a lower-order stream reaches that pit later in node order, the segment counts per order and the Tokunaga count matrix may differ from the textbook definition. Each stream should be counted once, wherever it ends, and every run that joins a higher order should count toward that order's row. Bifurcation ratios and Tokunaga figures depend on these counts, and random networks show the case is common.

The order statistics come from `s.network.StrahlerSegments`, which is built after `Ordered`, and from the Tokunaga report that `Analyse(..., "TOKUNAGA")` prints. The existing tests check the orders themselves through `TextbookOrders` and `ExpectTextbookOrders`, and one hand-built case checks that Tokunaga divides by streams ending at outlets and pits. Nothing yet checks the segment count per order against an independent count. Nothing checks a pit that several same-order streams reach, or one that a lower-order stream reaches after them in node order.

My guess is that the segment walk treats a pit the way it treats a confluence. The first stream to arrive goes on and the later ones are merged or dropped. That is right for Hack points, where only the first walk continues. For stream counts, though, every stream that ends at the pit is its own stream. Even if the segment code turns out to be right, the rule should be pinned down by tests.

I want an oracle that does not share code with the segment builder. It starts from the textbook orders and the magnitudes. A stream head is a network node (magnitude above zero) that no same-order tributary continues into. From each head I follow `DownstreamNode` while the order stays the same. If it reaches a node of a different order, that counts as a join to that order. If the flow stops, the stream simply ends. This gives a count per order and a join matrix indexed by the order joined and the stream's order. From those the expected Tokunaga block follows the report's own rule: joins divided by the count of the higher order, less 2 on the sub-diagonal when nonzero. I also expect every entry to be non-negative. I format the block with `rio::I` and `rio::F` so the comparison is on the printed text, from the "(ds) (us)" header down to "Statistics including".

Hand cases miss what I don't think of, so I add random surfaces. They use heights drawn uniformly, and each node drains to its steepest lower neighbour over the eight codes, with diagonals scaled by √2. A node with no lower neighbour becomes a pit. I run 300 grids with sides from 6 to 24 and a fixed seed so failures reproduce. For each grid I check the maximum order, the segment counts against the oracle, and the Tokunaga text. To make sure the sample really exercises the troublesome case, I count the networks that have a pit with at least two same-order inflows. I require more than 30, so the test cannot pass just because that case never came up.

The real-DEM test already loops through every DEM after `StrahlerPrerequisite`. There I also compare the segment counts with the oracle, so the property holds on real terrain whatever ran before.

Last comes a small end-to-end case run through the program on a restart file. Two order-2 streams, one from the north and one from the west, end at the pit (4,4). An order-1 stream from (4,6), last in node order, reaches it too. The STRAHLER reply should show five order-1 and two order-2 segments, with the bifurcation ratio 2.50000 appearing twice, and a line giving magnitude 5 and 2 links. The TOKUNAGA reply should show 5/2 − 2 = 0.50 and a catchment mean E of 0.5. I need `<array>` and `<random>` for the new helpers.